The map layers and their width and height live in process-wide globals. This means the import path, saving, loading and the benchmarks all share hidden state, and one tool run cannot hold two maps at once. The TMX import command should work on a map it owns and pass that map explicitly to the read and save steps, with the same output and error messages as before.

ImportTmx currently calls AllocateLayersOnHugePages() with no arguments. It then lets ReadTmxFile fill the global ChipLayer, AttrLayer and EnemyLayer rows and MapWidth and MapHeight. SaveMap(name) writes whatever those globals hold. Elsewhere the map code is moving to a tessera::MapLayers value with chips, attributes, enemies, width and height. SaveMap now takes it as a const reference and no longer allocates layers itself. LoadMap and AllocateLayers take it by reference. So this importer has to declare its own tessera::MapLayers and thread it through AllocateLayersOnHugePages, ReadTmxFile and SaveMap. The allocation must still happen first, because SaveMap will no longer do it.

The platform file header has also moved under platform/files, so the include needs updating. I keep the error messages and return values unchanged. The TMX reader's own signature and body probably need a matching change, and that still needs a look. A test should import a small TMX file and check that the three saved files match what the global-based version produced, including the size taken from the map's width and height.